The e-services site setting and the loading of the submission base address sit in the colour-settings code, far from the internet code that owns them. Each subsystem should declare and load its own Orva.ini settings. A new Orva.ini must still list the sections in the same order, and a base address changed in the settings window must still reach the next submission.

Today LoadSettings in the colour-settings file does several jobs. It reads the colours and builds the DOS Greek table. It resets a few program values. It also sets Program.EservicesBase by normalising the "Internet/EservicesBase" setting through Eservices::NormaliseBase. Main::load then repeats that same normalisation inline in its settings listener. So one of the internet subsystem's settings is read in two places, and neither place belongs to it. I want the internet settings file to declare the setting as its own definition, with its default and Greek comment, as a web-site form. It should also offer a single loader that sets Program.EservicesBase. Main calls that loader at start-up, after LoadSettings, and again from the listener.

I keep the site in its own list, separate from InternetSettingDefinitions. A new Orva.ini lists [Internet] right after [Mail], ahead of Update, Support, Portals, Links, News and Api. The start-up join can then place this list in that position. The definitions must be joined before anything reads a setting, so the tests now call JoinOrvaSettings first. The loader needs ProgramValues included here. One test should write a default file and pin down the section order and key defaults, including Internet/EservicesBase. The submission test should check that the base address loads normalised.